Two frame tests that drive modal dialogs through the scripted modal answerer are unreliable. In the station-search test, the link settings dialog may open its own question before the script has noticed the dialog, so the step order breaks. In the image-download test, a step waits inside itself for the upload dialog to reach an error or saving state, and that wait can hold up the very work it waits for. The tests should pass reliably whatever the timing, and still check the same behaviour.

The script polls with _fnTick, takes the active modal widget, skips one already handled or not visible, and optionally skips progress dialogs via m_bPassProgress. Every other modal window uses up the next step. A dialog that searches on its own, like CDlgCommSet, can open a message box before any tick has seen the dialog. Then the "expect a CDlgCommSet" step gets the question, or the steps fall out of order. I add an optional predicate, m_passBy, checked right after the progress check, so a test can say which windows the steps pass by. This is a general form of the progress flag and needs no special case in the script. The test then checks from inside the question step that a visible CDlgCommSet is among the top-level widgets, so it still proves the question came from the dialog.

For the upload dialog, a step that calls fnWaitUntil blocks. The step may be running nested inside work the dialog does on this thread, so waiting there can stall that work. I add a static fnCloseWhen instead. It parents a QTimer to the widget and polls every 10 ms. Once done() holds, or once the elapsed time reaches testwait::kBoundMs, it stops the timer, runs before() to capture the lines, and closes the widget. The window is closed even when the wait runs out, so a failure does not leave it open.

A test should check that the question is answered once, that no steps are pending, and that no unexpected windows appear. For the upload test, the captured lines should be reported when it fails.